Gallery thumbnails of videos look exactly like thumbnails of still pictures, so a visitor cannot tell which entries are clips. Video thumbnails written for the web gallery should carry a visible play mark. The larger preview image, which serves as the video's poster, should stay clean.

WriteGalleryFiles takes the loaded TWorkBitmap and produces a preview plus resized thumbnails through a local lambda. Inside the lambda, fullWidth and fullHeight are set so that ResizeBitmap sees the true size, and then cleared. Nothing in this path knows whether the source was a video. LoadPicture now sets bitmap.Video from the detected format, and the plain thumbnail path in MakeThumbnail already calls formats::DrawPlayMark. The gallery writer should do the same. I read the flag once at the top next to fullW and fullH, because the lambda works on copies, and I include the video header.

The mark goes into the lambda after resizing and after the full dimensions are reset. That way it is drawn at the final thumbnail size and is not scaled down. It is not drawn on the preview, because the preview is the poster frame of the video and should show the frame without an overlay. A test should check two things for a video: each gallery thumbnail gets the mark, and the preview pixels match the decoded frame. Still pictures should come out unchanged.